Two headers in the `cube` namespace end with a global `using` declaration that pulls `SoftExtended` and `TPoint2` into the global namespace, kept only because the benchmarks still spell those names unqualified. That leaks names into every file that includes the headers. The benchmarks should name the types through `cube::`, so that the global aliases can go.

The `SoftExtended` header ends with `using cube::SoftExtended;`, and the geometry header ends with `using cube::TPoint2;`. Both carry a comment saying they exist only for the benchmarks. In this file, the registrations `BENCHMARK(BM_Add<SoftExtended>)`, `BM_Multiply`, `BM_Divide` and `BM_AddChain` use the bare name. Once the aliases are dropped, those template arguments no longer resolve. The fix is to write `cube::SoftExtended` at the four sites.

I could put a local `using` in the benchmark file instead, but that only moves the leak. Spelling out the namespace at the use sites is explicit and cheap. The `long double` registrations inside the `__x86_64__` / `LDBL_MANT_DIG == 64` block need nothing. The polyline benchmark's `TPoint2` array needs the same qualification. Other files that relied on either global alias still need a look. The check is that every benchmark target builds with both aliases gone. No runtime behaviour changes.